The simulated test ReceiveQueueIsBoundedWhileTheNetworkIsBusy is flaky on loaded machines. It sends a fixed flood of datagrams and assumes every one reaches the session layer. It also assumes delivery is finished once the count holds still for a short while. Under load, the socket can lose datagrams before the layer reads them, so the layer may never drop anything. A slow delivery can also look finished too early. I want the test to check the bounded receive queue reliably however loaded the host is, and still fail if the queue delivers too much or too little.

Right now the test sends a fixed SSN_RX_Q_MAX + 300 packets and pauses 1ms after every 32. It assumes enough of them land in the receive queue to overflow it. On a busy host the kernel socket buffer can drop datagrams first. Then rx_drop_cnt may stay zero and the "receive queue full" check and the later counts fail for reasons the layer has nothing to do with. The delivery wait has a similar weakness. It sleeps 200ms and stops as soon as n.rx.size() is unchanged between two polls. A stalled but unfinished delivery therefore reads as "done" and gives a count that is too low.

For the flood, I will drive it by what the layer observes, not by a fixed count. Send rounds of 32, sleep 2ms, and repeat until rx_drop_cnt is nonzero, with a 60s cap so a broken layer cannot hang the run. I will still count the packets sent, because the later check `last + dropped() <= flood` needs it. I will also assert the flood went past SSN_RX_Q_MAX, which makes sure the queue was really pressed. To read the counter inside the loop, the `dropped` lambda has to be defined before the flood. I will also switch it to the scoped plt_lock guard in place of the manual lock and unlock pair.

For delivery, I know the target exactly: SSN_RX_Q_MAX + 1, meaning the command in progress plus a full queue. So I poll every 10ms until at least that many have arrived, capped at 30s. Then I wait a further 300ms so that any extra delivery would show up, and take the count once. This catches delivering too few (by timeout) and too many (by the settle period) without depending on how fast delivery happens.

One edge case is a first round that overfills the queue before the loop checks again. That is fine, because the flood count only has to be an upper bound. The test should still pin down the exact delivered count, at least one "receive queue full" log, and that delivered plus dropped never exceeds what was sent.